Two things in nasfinder-scan's option handling drift apart today. The usage text and the option parser are kept separately, so an option can be renamed or added in one and not the other. Output format is two independent switches, `--raw` and `--json`, that the rest of the code must reconcile.

Wanted:
- The help lists exactly the options the parser accepts, each once.
- The help is laid out predictably:
  - a name short enough has its help beside it, and a longer one has it on the line above;
  - continuation lines are indented to the help column;
  - no line is wider than an 80-column terminal.
- A bare `-` and an empty `--seconds=` are rejected with a clear reason.

Right now the parse result carries the output choice as two booleans, `options.raw` and `options.json`. The parser has to reject `--raw --json` as contradictory, with the message "--raw cannot be combined with --json". Every later consumer also has to work out which of the two, if either, is in force. The usage text is checked only by searching it for each option name. Nothing ties that text to what the parser actually reads, and nothing constrains its layout.

The root cause is that there are several sources of truth. The formats already want to be one table: table, JSON and raw, each with its option, help, clash note and printer, with the default having no option. So I am replacing the two flags with a single `options.format` of type `nasscan::Format`. The tests then read `Format::Raw` and `Format::Json` instead of the booleans. The same idea applies to the options themselves: write the usage from the table the parser reads. I could keep a hand-written usage and add a test listing every option, but that only catches drift after someone remembers to update the list. Generating both from one table removes the drift outright.

The layout rules need to be exact enough to test:
- A name of up to 14 columns sits beside its help, so `--wake ID|MAC` is followed by its help on the same line.
- `--address ADDRESS` is longer, so its help starts on the next line, indented to the help column.
- Further lines of a help, such as the "(default 180)" tail of `--seconds`, use that same indent.
- Width is measured with `DisplayWidth`, not byte length, and capped at 80.

On the parsing side, two inputs deserve explicit errors that the tests pin down:
- A lone `-` gives "unknown option '-'".
- `--seconds=` with an empty value gives "invalid --seconds ''".

The empty-value case must be treated as a value that fails validation, not as a missing value that pulls in the next argument. The clash between `--raw` and `--json` keeps its message.

The test walks every usage line and checks its display width. For lines starting with two spaces and a dash, it takes the text before the first run of three spaces and reads the words that begin with `-`. It strips a trailing comma, so "-h, --help" gives both names. It checks each name goes into a set only once, and parses it followed by "1" to confirm the error never mentions "unknown option". Checking for that absence, rather than for success, leaves flags that take no value, or reject "1", free to fail for other reasons. Other tests also need updating: the output tests call `ListToJson` and `ListToTable` through the new list printer, and a JSON list now ends in a newline.